When a GE DICOM image is added to a project, nothing compares it with the CSI data sets that are already there. The other import paths warn when the image does not match a set. Here, an image from another exam or another day goes in silently. For each set, the study's exam number and exam date should be compared with the set. Every mismatch should be reported: in batch mode as a log line, otherwise as a question that defaults to Yes and stops the add on No. Separately, a new image without a direction code should end up with an empty direction code rather than having that field skipped.

The existing checks go through `CheckSets`. It visits each set, asks `differs` whether that set mismatches, and builds a `TMismatchTexts` for it. In batch mode it appends the warning with `vx::AppendBatchLog` and continues. Otherwise it asks a Yes/No question, returns false on anything but Yes, and returns true straight after a Yes when `stopAfterYes` is set. That design handles one comparison per set. The GE DICOM check needs two comparisons per set, exam number first and then exam date, before moving on to the next set.

I could call `CheckSets` twice, once per field, but that changes the order. All the exam-number questions would come before any exam-date question. I want the two questions for one set to stay together. So I'll pull the batch-log-or-ask step out into a small helper, `ReportMismatch`. It returns false whenever the user does not answer Yes. Both `CheckSets` and the new `CheckExamNumberAndDateAgainstSets` can then share it.

Inside `CheckSets`, the old `continue` in batch mode also skipped the `stopAfterYes` return. To keep that, the early return becomes `stopAfterYes && !g_bBatchMode`. Batch runs still log every differing set, and interactive runs still stop after the first Yes.

The new function returns true for a null project or a null `m_pCSISetList`. For each set it compares `TrimBlanks(m_strPatientName)` with the exam number, because GE CSI sets keep the exam number in the patient-name field. It then compares `TrimBlanks(m_strExamDate)` with the date. Only the set's side is trimmed. The caller probably has to pass both strings already trimmed, and the date in the "year.month.day" form, or every set will look like a mismatch. The default answer is Yes for both questions. A No on the exam number returns false before the date question for that set is asked. The header needs the declaration and a comment saying what is compared with what.

In `AddNewImage`, the loop over info texts skips index `InfoDirectionCode` when its text is empty, so that field is never set. I'll set every info text unconditionally. An image without a direction code then explicitly gets "", which is probably what later code expects, rather than whatever the image held before. The `TNewImage` comment needs to match this.

Tests should cover several cases. In batch mode, a set that differs in both fields produces two log lines in number-then-date order, and the function returns true. Interactively, answering No to the exam-number question returns false without asking about the date. Matching sets ask nothing. `CheckSets` keeps its `stopAfterYes` behaviour in both modes. An added image with an empty direction code reads back "".